The caption fuzzer keeps its scratch files in a folder helper that belongs only to the property tests. Other suites use their own separate temp-folder helpers. Every fuzzer and property test runs many thousands of iterations, so each pays real disk I/O. I want one shared test helper for scratch folders, and I want fuzz iterations to avoid touching the real disk where they can.

Right now the caption fuzzer includes the property tests' ScratchFolder and holds a function-local static dmg::robust::ScratchFolder named "dmgfuzz-caption". On each input, checkFile writes caption.txt into it and reads it back for cell counts 23 and 31. The helper works, but it duplicates the shared test-support folder that the Qt and command-line tests are moving to. Also, each fuzz input writes through the filesystem. The other fuzzers and property suites are switching to dmg::test::TempFolder with Storage::Memory, so this file should follow and ScratchFolder can probably be deleted once nothing includes it.

The change itself is mechanical. I swap the include for tests/support/TempFolder.h, change checkFile's parameter type, and construct the static with the same name plus Storage::Memory. I still need to confirm that TempFolder offers the same const write(name, span) and read calls checkFile relies on, and that in memory mode the paths it hands to CaptionFile still resolve. If they don't, the caption loader would see no file. The fuzzer's comparison against modelPlacement does not change. A quick run over the existing corpus should show the same outcomes as before.